The game loop's frame pacing doesn't hold 60 frames per second. Each frame's sleep counts as work for the next frame, so cheap frames only sleep every other time. Rounding sleeps down to whole milliseconds also makes the rate drift. Frames should be paced steadily at 60 per second without racing after a stall.

Today Game::frame_wait feeds game_elapsed, measured since its own previous call, into game_wait_ms. That interval includes the previous frame's sleep. A frame that does 5 ms of work and sleeps 11 ms therefore measures about 16 ms the next time and sleeps nothing. The old test even states this. On top of that, each wait is cut to whole milliseconds, so frames last 16 ms rather than 1/60 s and the rate runs fast.

Adjusting the sleep per frame can't fix either problem. Instead I keep a small stateful pacer that tracks how far ahead of the last clock reading the scheduled frame end lies. Each call adds one frame target in milliseconds, minus the time elapsed. The sub-millisecond remainder carries over, so there is no drift. A frame running late sleeps 0. If a frame falls more than one frame behind, the schedule resets instead of letting cheap frames race to catch up. The first call sleeps a whole frame. The elapsed time is an unsigned difference, so it stays correct when SDL_GetTicks wraps. The pacer lives as a static in frame_wait. Tests should drive it with a simulated clock and check four things: every cheap frame sleeps 15 to 16 ms, 600 frames take about ten seconds, the pacing recovers after a stall, and it holds across the clock's wrap.